Loading a bitmap today decodes the whole image into a full-size pixel copy straight away, even when it is only ever drawn scaled down or saved back unchanged. A large but small-on-disk file, such as a run-length bitmap, can therefore use far more memory than its file. When memory does run out, the user is told the bitmap "is not valid", which is wrong and hides the real cause. Loading should cost roughly the file's size until the pixels are actually needed. Drawing, editing and saving must behave as before. Damaged files must still be refused when they are loaded. Running out of memory must be reported as such, and a bitmap beyond the size limit must be refused with a message that gives its size.

Right now `TBitmap::LoadFromStream` parses the header and then calls `DecodeDib` over all the bits. If the result has an alpha channel (skipped run-length pixels), it allocates a second full image with `WhiteImage`, paints the decoded image over it with a `QPainter`, and passes the result to `SetImage`. Only after that does it keep the file bytes in `FFile`. So a loaded bitmap always holds a GDI bitmap plus, briefly, one or two full `QImage`s. A null `QImage` from a failed allocation in `WhiteImage` becomes `EInvalidGraphic(Invalid())`, the same message a corrupt file gets. Size is guarded by a local `MaxPixels` of 1 << 28 here and again in the DIB parser.

I want loading to keep only the file. The bitmap will record where the info header ends, where the bits start, and the dimensions from `DibSize`. The GDI handle is then made on first need. `Handle()` and `Image()` go through one realizing step. Canvas creation realizes before it clears `FFile`. `SetSize` asks `Handle()` for the previous pixels instead of testing `FHandle`. Anything that used to read `FHandle` as "has pixels" must move to `Empty()`, a null `Image()`, or the realizing accessor. `SaveToStream` has to base its width and height on whether `Image()` is null, because a held bitmap has no handle yet. `Assign` should copy a held source as its file rather than forcing it to realize. Loading and assigning both need to release any canvas handle and old `HBITMAP` before holding new bytes.

Drawing is the main reason to do this. When no handle exists and the canvas copy mode is `SRCCOPY`, `Draw` can stretch straight from the packed DIB through the GDI layer. That layer can probably decode only the source pixels that land on visible device pixels. Other copy modes still go through `Canvas()`, which realizes the handle, because they need the destination pixels anyway.

The cost of deferring is that a damaged file might only fail when first drawn. To avoid that, loading still runs `DecodeDib`, but over a single-pixel area, `QRect(0, 0, 1, 1)`. I rely on the decoder to check the bit data in full (truncation and run-length structure) while allocating only one pixel. I still need to confirm that the area-limited decode keeps every check the full decode makes. On failure the stream position goes back to `start`, as it does now.

Where a full decode does happen, the white fill for skipped pixels should not allocate a second image and paint over it. I will convert once to ARGB32, set fully transparent pixels to opaque white in place, and reinterpret the buffer as RGB32. All allocations (`WhiteImage`, the conversion, the `SetImage` conversion) should throw `EOutOfMemory` with the width and height when they come back null. The two separate pixel limits give way to one shared size check, so `SetSize`, `SetImage` and the parser agree and refuse oversize bitmaps with the size in the message. A negative size in `SetSize` stays `EInvalidGraphic`.

Tests should show the following. Decoding an area gives exactly that crop of the whole decode, including mirrored, thinned and out-of-range samples. A tiny run-length file declaring 16384 x 16384 is refused with the exact too-large message. A truncated file is refused at load, not later. A held bitmap draws, saves, assigns and resizes to the same pixels as a realized one. Skipped run-length pixels come out white.